A pending, not-yet-confirmed item can be left behind in one program's list. Clicking a text kind button in the normal program and then selecting an existing item in the special program does not drop that pending item. The normal program keeps a stray entry and OK stays enabled. Selecting any item should discard whatever is pending in either program.

Today selectItem only checks store.list(program).hasPending() for the program being clicked. deleteItem does the same. A pending item belongs to whichever program was being edited when a kind button made it, and that can be the other one. So clicking a special item after starting a normal text item leaves the normal program's pending entry in place and OK enabled. I will pull the discard into one helper that loops over both ProgramKind values. For each list that has a pending item, it disables OK and calls discardPending. selectItem and deleteItem both use it, so they cannot drift apart again. Checking only the previous store.editing would also work, but walking both lists is simpler and does not depend on editing being set right. The helper is declared with the private helpers.

The new test adds one special item, clicks btn11 to create a pending normal item, enables the controls and clicks special row 0. It then checks five things: the normal list has no pending item and zero items, OK is disabled, editing is Special, and the panel shows page 2, the date item's page.